Today the measured-sweep window shows sweeps, their resonance and impedance, and can overlay the model. It does not tell the user how to match the antenna at a frequency they care about. The user wants to pick a frequency by typing it or clicking a view. They then want to see the impedance there and the matching networks that would bring it to 50 Ω, with the loaded Q of a PI network adjustable. They want to see which networks are impossible, and see the SWR across the sweep through the network they pick. They also want to send that network's coil to the toolbox to be wound.

The window currently builds Cadre_Mesure with the list of sweeps, the views in Vues_Mesure, the summary Resume_Mesure and the export buttons. The only thing drawn over the sweeps is the model curve, passed as an optional CourbeModele to montrer. Nothing relates a chosen frequency of the chosen sweep to a matching network. That is the gap. The measured impedance is already at hand for each point, and the toolbox probably already knows how to compute networks; the reseaux.h header there offers an Adaptation type.

I'll add a "Adaptation au point choisi" group beside the views. It has two fields, Frequence_Adaptation and Q_Adaptation, persisted in Module1 with defaults 0 and 5. It has a label for the impedance, a two-column table of networks, a label listing the impossible ones, and a disabled "Bobiner la self…" button. A click on a view arrives through a new frequenceChoisie signal from VuesMesure and feeds choisirFrequenceAdaptation. adapter() recomputes adaptation_. choisirReseau remembers reseauChoisi_ and computes apres_, the SWR through that network, plus resumeApres_.

Rather than adding more optional parameters to montrer, VuesMesure now takes a Surimpressions struct holding the model, the after-matching curve and the design frequency. Each drawing then goes through one redessiner(). I'm also splitting out afficherMesures(), for when the sweeps themselves change, so selecting a network doesn't rebuild the list. The button emits bobiner(µH), and the toolbox side, Form6::recevoirInductance, opens the coil tab. It rejects values outside 0.01 to 1000 µH.

Edge cases matter here. A frequency outside the chosen sweep, or no sweep chosen, has to give no networks and leave the button disabled. A network without a coil should probably not enable winding. Changing the sweep, the cable or the Q must reset reseauChoisi_ and clear apres_, so a stale curve isn't drawn. Tests should check three things. A known impedance should produce the expected networks and list the impossible ones. The after-matching SWR should be near 1 at the design frequency. Choosing a network with a coil should emit bobiner with its µH value.